Two keyboard problems in the main window need fixing. Ctrl+F4 should close the active child window through the "Fechar" command, but on some platforms it does nothing because the child window's own system menu also claims that key. The help window also has no visible close button, and when it is reopened it can stay behind the main window without getting keyboard focus. Users should be able to close both kinds of window reliably, from the keyboard as well as with the mouse.

In followActiveWindow I only rebuild the report menu for whichever MDI subwindow is current. A QMdiSubWindow comes with a system menu, and on some platforms one of its actions carries Ctrl+F4. When that shortcut and our "Fechar" action share the key, Qt treats it as ambiguous and neither action fires. I don't want to drop our own shortcut or replace the system menu, since the menu is still useful. So each time the active window changes, I walk the current subwindow's systemMenu() actions and remove Ctrl+F4 from their shortcut lists. I keep any other keys they have and only call setShortcuts when something was actually removed. A null current window or a missing system menu has to be skipped. Doing this on every activation covers subwindows created later, and running it again on a menu already cleaned does nothing.

In showHelp the dialog holds only a QTextBrowser with zero margins. I'm adding a Close button box and wiring rejected to close, and with the button in the layout the default margins look right, so I'm dropping the zero margins. Because the dialog is reused, show and raise alone may not give it focus, so I'll also call activateWindow. A test should check that Ctrl+F4 closes the active subwindow and that the help dialog has a working Close button. The new tooltip check in the scenario runner is probably there to assert control tooltips along the way.